The command-line "send" uploads the parts to one account after another. It needs free space next to the source for every part file, and nothing checks that a part can be fetched from its web address. It stops at the first busy server, and it starts a broken-off store over from the first byte. Users want to send to several accounts at once (--parallel), to turn retrying a broken store off (--no-resume), and to have each part checked at its web address (--verify=length|crc|off). They also want to send straight from the source without part files (--no-part-files). When no manifest is written, the message should say which account's web address is wrong.

Today RunSend builds the upload table with SplitForScatter, which writes every part file, and then calls driver.Send(). That call blocks until the run is over and returns whether every part was stored. The progress callback adds the row's bytes sent to offsets.value(row). That is only right while one row moves at a time, because it treats the upload as one stream across the parts in order. On failure, RunSend lists the rows that are not at 100% and prints "No manifest written: not every part is stored."

The driver is being changed to run several sessions. Send() now starts a run and reports its end through onFinished. So the command has to wait in its own QEventLoop. I set a flag in onFinished as well as quitting the loop, and I only call loop.exec() if the run has not already ended. A run with nothing to send can probably finish inside Send(), and then a quit() that came before exec() would leave the loop hanging. The Ctrl-C path still calls driver.Abort(). I still need to check that an aborted run also reports through onFinished, or the loop never returns.

With parallel sessions, progress has to be a sum. I keep the last count reported for each row and add the difference to a running total. When a store is tried again from its first byte, the difference is negative and the total drops back, which is honest. I ignore row indices outside the table instead of trusting them.

The new options are checked before any work starts. --parallel goes through toInt with an ok flag and must be in 1..8; otherwise it is a usage failure with exit 2. It defaults to 8, because the driver already caps the sessions at the number of accounts, and that gives the documented default of "accounts, at most 8". --verify maps length, crc or off to UrlCheckMode, and any other word is a usage failure. Both values, and resume as the opposite of --no-resume, go into UploadSettings.

For --no-part-files there are two paths. When the request has no recovery parts (which is probably what !request.strong() means here), DescribePartRanges fills the table from one CRC pass over the source, shown on its own "crc" progress line. I catch UserError so that a failed read becomes a plain message and exit 1. Otherwise recovery parts must still exist as files, so SplitForScatter runs with writeDataParts turned off. In both cases the driver is told to read the data rows from byte ranges of the source via SendRowsFromRanges and DataRowStarts. The parts keep their names, so the manifest does not change.

Failure reporting moves into a helper. Rows below 100% are listed as before. A row stored but marked Error:web adds its account (user, FTP site and web address) to a list with no duplicates, so an account that holds many parts is named once. The last line says whether parts were unstored or only not served. The usage text and the exit-status text need to cover all of this.

Tests should pin down the following:
- exit 2 for --parallel 0, 9 or a non-number, and for an unknown --verify word;
- a progress total that ends at the sum of the part sizes when parts move at the same time;
- byte-identical parts on the server with --no-part-files, including when recovery parts are present;
- one named account, and the "not served" message, when a WebSite points at the wrong folder.